Merging large files sometimes takes far longer than usual (the header's note gives 200 ms instead of 120 ms), at random. The hint for freshly filled buffers asks for huge pages, and the system may stop to compact memory for them. Merge times should be steady while first-fill stays fast.

Today `preferHugePages` calls madvise with MADV_HUGEPAGE over the 2 MB-aligned interior of a block. On Windows it does nothing. Fewer faults helped, but the kernel may compact memory to supply huge pages, and that is probably the random stall. Dropping the hint would bring back one fault per 4 KB page. Instead I'll rename the function to `prefault` and use MADV_POPULATE_WRITE, which maps the range in one call at ordinary page size. I'll limit it to whole 4 KB pages inside the block, because the end pages may hold other data. A refusal, for example from an older kernel, is fine, and the #ifdef keeps builds without the flag working.

In readFile I'll call it only when the buffer is newly allocated, since a reused buffer is already mapped. The callers in the merge, the `using` declaration in storage::internal and the Windows stub's comment need updating. Tests should check that read bytes and merge results are unchanged, and that blocks smaller than a page are handled.